When two solvers given to Messlauf share a file name, such as Quadrin from two different directories, the report and the JSON output should tell them apart. The second one should appear as "Quadrin (2)" in the console summary and in the JSON solvers list, and the fastest-solver line should still be printed. Without this, users cannot tell which result belongs to which binary.

NameSolvers already names solvers by their file name unless the user names them, and it makes the names unique in order. Its own unit test, FileNamesUnlessNamedAndUniqueInOrder, feeds it /a/Quadrin, /b/Quadrin and /d/Quadrin. What nobody checks is whether the Messlauf run itself goes through that naming, so that the unique names reach the console output and the JSON. Whether the run path uses NameSolvers still needs a look, as does whether the comparison and "Am schnellsten" logic key on names, which could break or merge when two names collide.

I want an end-to-end test. It builds a second Quadrin under a subdirectory "andere" as a script that execs the real binary, then runs with --count 3, two --solver options and --json. It must pin down a zero exit status, console lines for both "Quadrin (" and "Quadrin (2) (", the presence of "Am schnellsten: ", and "Quadrin (2)" as the name of solvers[1] in the JSON file.